When an argument holds a double quote, the monitor can neither parse it safely nor report it well. The argument can swallow the arguments after it or forge new ones, and nothing reaches the log. Such arguments should be refused and named in the log right after the start entry, and the rest kept intact. Because a refused argument may have been a task, the status port should stay closed for that run.

Problems like a refused argument or an unusable display are found before the log exists, so there is nowhere to write them. I want the Monitor to collect these notes through noteAtStart and then write them, in order, right after "SYSTEM STARTED (" once startUp opens the log. A note can also keep the status port closed for the whole run. A refused argument might have been a task, and a listening port with "SERVICES UP" would hide that it is missing. runMonitor adds one note per argument from clsCommandLine::refusedArguments before startUp, plus any other notices. I am not logging straight to stderr because stderr may be unread or full, and the log is the record people actually check.

In this test file, MonitorRun builds the Monitor and calls startUp in its constructor, so the test has no chance to add notes first. I will give it an optional callback that runs before startUp, after quit is replaced. The test should check that two notes land at positions 1 and 2 of the day's events, straight after the start entry and in the order given. It should also check that the port listens only when no note asked to keep it closed. It loops over both cases with a free port and shuts the monitor down after each run.